The face pass draws each mesh through recorded OpenGL display lists. On Mesa's software renderer this gains nothing: each face is still drawn on its own, and the frame spends more CPU than it would sending the calls one by one. Lists also bring their own burden, since they have to follow vertices and faces edited in place and be rebuilt for any new GL context Qt hands the view. I want the faces drawn directly every frame, with the same picture. The cost of lists should stay measurable in the benchmark.

Today DrawMeshes sets the mesh colour once and calls CallMeshFaces, which probably lives behind M_drawlists.h and replays a display list recorded per mesh. The benchmark treats lists as the default path and keeps BM_FrameImmediate as the comparison. Because of the lists, the view test has a case, facesFollowChangesInPlaceAndNewContexts. It moves a vertex and rewrites a face's VertIdx in place and checks that the next captured frame shows the change. It then reparents Panel under a QWidget host to force a new context and checks the outline again. That whole case exists to guard list invalidation and re-recording.

I am dropping the lists instead of making their invalidation smarter. They do not pay on the renderer we measure, and every invalidation scheme is one more place to get stale faces wrong. DrawMeshes calls DrawMeshFaces directly with the same index, mesh and SelectMode == 1 argument, and the include of M_drawlists.h goes. That header and its implementation probably become unused and still need a look, along with the build entries for them. In the benchmark, the immediate variant becomes the normal path, so BM_FrameLists takes its place. It records one list per mesh inside a TGLCurrent scope, replays the lists with MeshColor before each, and deletes them afterwards. The header comment states what lists would give over the direct calls.

In the test, the in-place and new-context case goes. With faces drawn from current data every frame there is no cache left for it to guard, and the QWidget include it alone needed goes with it. The remaining tests still pin down face outlines and mesh highlighting. They are what should show that the direct path draws the same picture.